Fonts that a terminal can use perfectly well are reported as not monospaced. Noto Sans Mono and Noto Sans Mono CJK JP are examples. Their ASCII characters all share one width, but fontconfig leaves off the spacing flag because their accents, symbols or CJK characters have other widths. The font's monospace check should accept any face whose printable ASCII characters all move the pen by the same distance. Faces fontconfig already marks fixed-pitch, such as Noto Color Emoji, should still count.

Today `description_.monospace` comes only from fontconfig's spacing property, which `isMonospace()` reports. That property is stricter than what a terminal needs. It asks that every glyph be one width (or two), so one odd-width accent or a double-width CJK block drops the flag. A terminal only cares that the printable ASCII range fits one cell. I keep the fontconfig answer and OR it with a check against the face's own advances, made once in the `FontFace` constructor right after `hbFace_` exists. That way every size built from that face gets the same result. I don't want to loosen the fontconfig query itself, because the property is all or nothing and can't say "ASCII only".

The check makes a temporary `hb_font_t`. A face may be a variable-font named instance, and widths can differ between instances, so when `namedInstance()` is above zero I select instance `namedInstance() - 1` before measuring. I walk U+0020 through U+007E. A character that is missing or maps to glyph 0 counts as advance 0. Any advance of zero or less, or one that differs from the space's, fails the face; this rejects symbol fonts with no letters unless fontconfig vouches for them. The doc comment on `isMonospace` needs rewording to match. Tests should pin JetBrains Mono, DejaVu Sans Mono and Noto Sans Mono CJK JP as monospace, DejaVu Sans, Noto Sans and Noto Serif as not, and Noto Color Emoji as still monospace. Each should also hold through `withSize`.